When a sync's remote root folder has been deleted on the service, the remote observer's initial listing currently fails as an ordinary back-end error. That tells the user nothing and invites pointless retries. The sync should end with a clear cause saying its remote folder is gone.

Today `initWithCursor` passes on whatever `getItemsInDir` returns for the root folder id. When the service answers 404 for that folder, the observer exits with `BackError`/`NotFound`, the same result as any transient back-end failure. The sync probably gets retried and meets the same answer every time, and nothing tells the user why. I want to turn that particular outcome into `InvalidSync` with a dedicated cause, so the sync stops and says why. That needs a new `ExitCause` value, and a user-facing message in the run report keyed on that cause. I match on the pair `BackError`/`NotFound` returned from the root listing and not on `NotFound` alone anywhere. A missing child deeper in the tree is normal churn and must not end the sync.

The test trashes the sync root on the emulator and then calls `generateInitialSnapshot`. It checks that the result is `InvalidSync` with `RemoteSyncDirNotFound` and that the live snapshot stays invalid. It also checks that exactly one error reaches the host, at `SyncPal` level and carrying that cause. The single-error check guards against the error being reported twice. Whether the worker already raises the SyncPal-level error from this exit, or whether something still has to be added to do so, needs a look.